The DSS dictation import dialog adds an entry to the log every time it closes, even when nothing was done, which leaves blank rows. It should log only when there is a real entry. It should also open in the same working folder as the other open and import dialogs.

Today ShowImportDSSDialog takes its start folder from GetWorkingDirectory(GetController()). The other dialogs in the main window are moving to a shared WorkingFolder() helper. That helper resolves the directory through Host(), which casts the controller to CVTXHostController. If the import dialog keeps its own lookup, it can drift from those dialogs, so I switch it to WorkingFolder() as well. After ExecDialog returns, the code copies dialog.GetLogRequest() and passes it to InsertLog without any check. When the user closes the dialog without importing, the request is probably left default, with an empty logName, and that becomes an empty log row.

I skip InsertLog when logName is empty and leave everything else as it is. The log step still runs before the Accepted check, so a real entry from a cancelled or failed import is still recorded. I call GetLogRequest twice rather than keeping a copy, which assumes it is a cheap getter; that is worth a look. A test should confirm three things: closing the dialog without importing adds no log row, a request with a name is logged whatever the dialog result, and the start folder matches the one the open/import dialog uses.